The connected-devices dialog's scan gives poor feedback and cannot be cut short. The progress bar moves a fixed tenth per address, so it reads wrong unless about ten addresses are scanned. Nothing says which address is being polled. A long scan, especially a slow non-fast one across many addresses, must run to the end. The fixed small window can also clip the column headings and the title. Wanted: progress counted in addresses, with an "address N of M" line, and a Stop button that ends the scan while keeping the devices already found. The dialog should be wide enough for its headings and caption.

Today Button1Click sets ProgressBar1 to a range of 0..100 and calls StepIt(*ProgressBar1, 10) on each step, whatever maxNumber is. With more than ten addresses the bar fills early and then sits full. With fewer it never reaches the end. The real unit of work is the address, so the range should be 0..maxNumber and the value should be the number of addresses finished. Nothing else tells the user where the scan is, so I want a label, "адрес %1 из %2", set from the step callback. The step receives the index about to be polled, so the label shows index + 1 of max and the bar shows index, meaning the addresses before it are done.

Stopping needs support in the scan itself, not just the dialog. ScanLine loops over addresses and calls step and found. I add an optional stop predicate to ScanLine and FastScanLine, and FastScanLine passes it through. ScanLine asks it before each address after the first and breaks if it returns true. An exchange already under way therefore always completes, so the port is never left mid-exchange and the existing guards restore their state the usual way. I could throw from the step callback instead, but that would share the path used for PortError and lose the distinction between a user stop and a lost port. A predicate keeps ScanResult unchanged.

In the dialog, the Stop button only sets stopAsked_. The scan runs on the UI thread, so a click only gets through if events are pumped during the exchanges. BusyPump::ActsWhileBusy(ButStop) should keep that button live while the rest of the dialog is busy. I still need to check that BusyPump really delivers clicks during IdentExchange waits.

The final bar value needs care. If the stop predicate fires, the last step index is still the bar's value, and that address has finished, so done is value + 1. If a link error ends the scan, the bar goes to stopIndex + 1. Otherwise it goes to maxNumber. I also clamp maxNumber to kGridRows, because SetCell ignores rows past the grid and a larger range would be wrong. If no count is chosen (currentIndex -1), toInt gives 0, the loop never runs, and ShowProgress leaves the label alone because done < max is false. The label, bar and button are hidden again when the scan finishes. That happens both after a normal result and after a caught PortError, so rows already filled stay in the grid either way.

The layout changes with the new controls. I drop the hard 252×494. Column widths become at least the old 87 and 100, or the heading text width plus padding if that is larger. The grid width is those columns plus the scrollbar hint and frame, with a floor of 330 so a window manager can fit the caption. The label, the bar with Stop beside it, and the fast-search checkbox stack under the grid. The fixed size is derived from the computed width. Column widths are measured after FormCreate sets the header labels, and the last section stretches to fill any extra width.

A test should check several things in ScanLine. stop is never called before index 0. A stop that turns true before index k leaves step called exactly for 0..k-1, keeps the devices found so far, and reports stopCode 0. An empty stop behaves as before. FastScanLine must forward stop as well. In the dialog, after a stop, the bar should equal the number of addresses polled.